The buddy and locate rights replies are each encoded and decoded by hand, with near-identical code. Every limit is a u16 in its own TLV, numbered from 1 in field order, and a missing TLV decodes as 0. Having two copies of this pattern lets them drift apart, and adding a limit means editing both encode and decode in step. I want one shared description of this body shape that both rights replies use, with wire behaviour unchanged.

Right now buddy's Encode for RightsReply writes maxBuddies, maxWatchers, maxIcqBroadcast and maxTemporaryBuddies as TLVs 1 through 4 with AddU16 and finishes with WriteTlvRest. Its Decode reads the TLVs with ReadTlvRest, takes U16(n).value_or(0) for each field and returns r.Ok(). Locate's version is the same with five fields. The only real difference between them is which member goes with which TLV number. So for each message I'll describe the fields as an ordered constexpr array of pointers to uint16_t members. A pair of shared templates, EncodeNumberedU16s and DecodeNumberedU16s, takes the array size from the array type and numbers the TLVs as index plus one. I prefer this to a table of explicit (tag, member) pairs because the tags are always sequential from 1. With the position fixing the tag, nobody can get a number wrong. It does depend on the array's order matching the wire order, and a comment on kLimits will say so.

Behaviour has to stay exactly the same. A missing TLV still reads as 0. A TLV that U16 rejects, probably one whose length is not two bytes, also gives 0. Decode still returns only the reader's status. I'll put the templates in the TLV header, so locate gets the same treatment. The test should check the exact bytes for a buddy rights reply with four distinct values. It should also decode a locate reply whose TLVs are out of order and incomplete, and confirm that a missing limit comes back as 0.